The launcher keeps its process records, and its control socket, in a runtime folder that it uses without checking who owns it or who else may write to it. It also reads any file found there as a record. When cleaning up after a dead launcher, it can signal processes that it must never stop. I want the folder checked before use, with a clear reason when it is refused, and the cleanup limited to processes that are really left over.

Today ProcessRecord takes its folder from the environment in the constructor: $XDG_RUNTIME_DIR/Orvalen/launcher, or the data folder's "run" folder. It keeps that path in m_folder and exposes folder() and filePath(). Nothing confirms that the folder belongs to this user or is closed to others, and the control socket uses the same kind of location. I want one shared place that walks from the base down through descriptors and checks ownership and mode. $XDG_RUNTIME_DIR must grant nothing to group or others. The data folder must not be writable by others. The launcher's own folders are made 0700. Each refusal gets a reason that callers can print. ProcessRecord should hold that object and look the folder up lazily, at the first write after a remove(). If the folder has vanished, the private replace() reports folderGone, so the caller can probably look it up again. filePath() becomes private. Only a regular file owned by this user is read or replaced.

In cleanUpAfterEndedLaunchers I also refuse pid 1 or below, the launcher itself, its process group and session, and its ancestors. The control client's "no launcher" message needs to explain when there is no socket path at all. The tests must create their runtime folder as 0700, or the strict check refuses it. Tests should cover a refused folder, a foreign or non-regular record file, and a record that names an ancestor.